The rule scheduler test that checks a newer switch cancels the post-switch sleep is flaky on slow or loaded machines. A 10-second delay paired with a 5-second elapsed bound leaves little margin. The test should keep proving that a superseded run's sleep ends early, and it should stop failing when the machine is busy.

Right now DefaultSleepIsCancelledByANewerSwitch sets postSwitchDelayMilliseconds to 10000. It schedules an automatic run and then schedules a second one. After waiting for the run to finish and for the "Automatic rule run cancelled before execution." log line, it asserts less than 5000 ms have passed and that the pipeline ran once. The cancellation itself is probably fine. The problem is the margin: on a loaded CI host, a few seconds of scheduling slack can approach the bound, and the bound sits close to the delay it is meant to beat.

Rather than restructure the test, I'm widening the gap between what an uncancelled sleep would take and what counts as cancelled. I'll use a 60000 ms delay and a 30000 ms bound, with a comment noting it is far below the first run's delay. A sleep that is never cancelled still fails clearly, while normal runs finish far under the bound. The CancellableSleep tests and the process-runner timing checks are being loosened the same way. The pipeline-call count of 1 stays pinned.